The hand-driven audio engine that the playback controller tests run against has grown many knobs. It can describe a stream that breaks off instead of ending, a decoder that runs ahead of what is heard, a machine with no sound output, and a count of stops. How real playback ends and reports decoded length is now tested against the real playback source reading real files, so the fake no longer needs to imitate those details. The fake should be reduced to the simplest engine the controller tests need: every stream plays to its stated length and ends normally.

Today `ManualAudioOutputEngine::Stream` holds both a length and a `SegmentEnd::Kind ending`. When `advance` reaches the segment's last frame, the completion is handed that ending, and `replaceCompletion` does the same. `decodedSegmentLength` reports the segment's length only when the stream's ending is `endOfStream` and `played_ + decodeAhead_` has reached `segmentFrames()`. `setDecodeAhead` is there so a test can make the decoded length appear before playback finishes. The constructor takes `outputAvailable`, so `start()` can fail as it would without a sound server. `stop()` also increments a counter that `stopCount()` exposes.

These knobs were there to let controller tests describe file endings and decoder timing that a fake cannot verify. That behaviour now has a better home. The playback source tests read files through `PlaybackSegmentSource` as the output device would, and they record its `ending()` and `decodedLength()`. A fake that claims to model breaking-off streams or decode-ahead is only a second, untested guess at the same facts. By default the controller fixture's `addFile` passes just `{format.lengthFrames}`, and its optional `stream` parameter can go, so nothing on that side will ask for a different ending. I could keep the knobs with harmless defaults, but unused switches in a test double drift from the real engine and suggest coverage that is not there. Removing them is clearer.

After the change the fake behaves simply. `Stream` carries only `lengthFrames`. Completions always report `SegmentEnd::Kind::endOfStream` with the frames played. `start()` always sets `running_` to true and returns it. `stop()` just discards the segment. `decodedSegmentLength` returns the length once the segment has started and `played_` has reached `segmentFrames()`, and returns nothing before that. This is the same moment `advance` sets `playedBack_` and fires the completion. The comment should say that decoding reaches the end of the stream together with the ear, so nobody reads it as a claim about real decoders. `playerSampleTime` and the rendering and tap paths stay as they are.

Some edge cases need care. `replaceCompletion` still has to fire immediately when the segment has already played back. It now passes `endOfStream` rather than a per-stream value, and that matches `advance`. A zero-length stream would be played back on the first advance and would report its length at once. That is the same as before, since the default decode-ahead was 0 and the default ending was end of stream. Any test that still constructs the engine with `false`, calls `setDecodeAhead` or `stopCount`, or passes a stream with a different ending will stop compiling. I need to look for those uses and either drop the test or move what it checks onto the real source.

For tests, the controller's state table should still pass against the simpler fake, including the new rows that jump by seconds or to the start and end and check where the current segment starts. Jumping to the end should land in `finished` with the segment starting at the file's length. The real-source tests should pin down ending and decoded length for real files.